Unloading the module at process exit can hang, because debug-log setup runs again while other threads may be stopped holding the log's lock. Definition-document lookup and debug-log writing should also go through the native platform layer, which owns the module's resources and file locations.

Today `LoadResoucePath` returns empty unless the type is "DEFINITION", and then it asks `CLCPortable::definitionDocument`. The module handle that resources come from is handed to the native side in `DllMain` through `setResourceModule`, so the lookup probably belongs in `CLCNative`. The "DEFINITION" check and the empty result for null or other types stay as they are. I also want the log directory and log appends reachable through `CLCCRSCommon`. I'll add them as thin pass-throughs to `CLCNative`, following `homeDirectory` and `GetEnvironment`. `CLCNative` still needs `definitionDocument`, `logDirectory` and `appendLogRecord`, plus the header declarations. The debug-dump code probably should be moved onto these wrappers, which still needs a look.

`DllMain` calls `CLCDebugDump::InitDebugDump` on every notification. At `DLL_PROCESS_DETACH` other threads may already be stopped while holding the log's lock, so re-reading the switch there can block forever. I'll skip only that reason and keep `SetModule` and `setResourceModule` running unconditionally, so attach and thread notifications still refresh everything. Tests should check three things. First, the "DEFINITION" lookup still resolves and null or other types return empty. Second, an appended record lands in the given file. Third, a detach notification never reaches the debug-dump initialisation.